The Statistics window and the Update Available sheet still reach into the concrete main window class. When the Statistics window closes, it casts its parent back to that class to stop the recount timer. Instead, both should depend only on narrow views of the main window. That keeps them decoupled and testable with a fake window.

Today floatinginfo::Event_Close does a qobject_cast of its parentWidget to doc. If that fails, it falls back to the shared doc instance, then reaches into doc's lengthtimer to set it Off. The show, close and shown helpers for Statistics, and showUpdateAvailable, all take doc&. So the window-opening interface and its test fake are tied to the full main window. Other windows, such as Reminder and Ipod, already go through small view interfaces. I'll add an UpdateAvailableView with nothing extra, and a StatisticsView with one statisticsClosed() hook. doc implements both, and its statisticsClosed() probably stops lengthtimer.

The floating window can outlive the main window. So rather than a raw pointer, it keeps its owner in a ViewPointer, which becomes null once the main window is gone. Event_Close calls the owner only if that pointer is still set. showStatistics sets the owner each time it shows the window, and the parent comparisons use viewWindow(). The opener interface, its real implementation and the recording fake all switch their signatures to the view types, and the fake records asking.viewWindow(). A test should pin down two things. Closing the Statistics window stops its owner's recount. Closing it after the owner is gone does nothing.